Inverted track mattes misbehave. Setting one up takes over the matte layer's own delegate, and the inverted mask is drawn only once, so it probably does not follow the matte as it changes. Inverted mattes should track the source matte live and leave it intact.

Today setupMatte, for MatteType::invert, builds an InvertedMatteLayer around matteLayer_ and then sets that object as matteLayer_'s layer delegate. This replaces whatever delegate the matte layer already had. It also makes the matte layer point back at the object that holds it. The inverted layer is then marked with setNeedsDisplay exactly once. So the mask probably shows a single drawn snapshot of the source rather than the source's current content, and the matte layer loses its normal drawing path. I think the cleaner model is for the inverted layer to hold the source matte as its content and apply the inversion itself. It should not draw the source through a hijacked delegate.

I plan to add a factory, InvertedMatteLayer::make, that builds the layer and wires up the containment. setupMatte then keeps only the anchor point and bounds setup and setMask. The explicit delegate assignment and setNeedsDisplay go away. The InvertedMatteLayer class itself has to change to match, and any code that still assumes a delegate on the matte layer needs a look. Tests should check three things. The matte layer keeps its original delegate after an inverted matte is set up. The inverted mask updates when the source matte changes. Resetting to a non-matte type still clears the mask.